The path helpers in the file-name header take and return plain strings, so a file path looks no different from a file name taken from data, a display text or any other string. Callers can hand one of these to the other without the compiler noticing, and nothing in a signature says which values are real paths on disk. The helpers should deal in the project's dedicated path type, so that paths are distinct from ordinary text across the codebase. Names taken from data stay plain text. Behaviour (joining, extension handling, case-insensitive lookup, cleaning) must not change.

Today JoinPath, WithTrailingSlash, ChangeFileExt, ExtractFileName, ExtractFilePath, ExtractFileDir, FindFileNoCase, ResolveFileNoCase, AbsoluteCleanPath, FileExists and DirectoryExists all take std::string or std::string_view and return std::string, std::optional<std::string> or bool. The project already has a Path type in platform/Path.h with Bytes(), FromBytes and a string constructor. I want the helpers to use it. Path-valued inputs become const Path&, and path-valued results become Path. The name arguments of JoinPath and FindFileNoCase stay std::string_view, because they are names, not paths. ChangeFileExt's ext stays a view for the same reason. ExtractFileExt still returns std::string, since an extension is text and not a path. IsSafeName, IsSafeNamePart and SafeNamePart keep working on text.

The implementations keep their logic and work on folder.Bytes(). They wrap results in Path or Path::FromBytes. The empty cases stay distinct: an empty folder in JoinPath gives just the name, WithTrailingSlash leaves an empty folder empty, and ExtractFileDir returns Path() for a bare name and Path("/") for a root file. FindFileNoCase passes exact.Bytes() to fs::exists and builds the fs::path from folder.Bytes(), with "." for an empty folder as before. I am not switching the implementations to std::filesystem::path. Backslash must never act as a separator, and the lexical, case-folding behaviour is meant to stay byte-exact.

Callers have to be updated. FileError and its read/write subclasses take a Path and call Bytes() when they build the message. For now the temp-file code wraps its string folder as Path(folder) and unwraps the result with Bytes(). That can be tightened later. Other callers probably need the same treatment and still need a look. The table-driven path helper test should wrap inputs in Path and compare Bytes() against the same expected strings. That covers "a\\b" joining to "a\\b/c" and AbsoluteCleanPath on a relative path. The case-insensitive lookup tests should take a Path folder, including one with a trailing slash.